When a general uses a skill in the 3D battle, the cut-in band shows his face at 180 by 180 pixels. Today it always loads the one base face picture and scales it to that square, so the face looks blocky or blurred, just as the menus' faces did before they began picking copies drawn at their own sizes. The cut-in face should use the copy drawn at 180 by 180 when the data has one, and fall back to the base picture when it does not. It should still fade in with the band as it does now.

Right now `PlaySkillCutin` takes the general's picture number modulo `kFaceCount` and loads `Numbered(kFacePicture, ...)` into `cutinFace_`, which is the plain `f%02d.png` file. `RenderField` then draws it with `screenQuad` at 60,270 with a literal 180 by 180 size and the band's fade alpha. Whatever size that base face is drawn at, the quad stretches it to 180, and an enlarged face turns blocky. The menu screens (the strategy face, the battle unit face, the save rows) now go through `ShowPictureAtSize`, which reads the window's size and picks a copy of the face drawn at that size, such as `f05_36x36.png` on the save row. The cut-in is not a menu window, though. It is a raw texture drawn onto a screen quad, so there is no window size to read, and I have to give the size myself.

I'm adding one constant, `kCutinFaceSide`, and using it in two places: the size I ask the face for when loading, and the size of the quad when drawing. That way the two cannot drift apart. For loading I use `PatternForSize` from the same sized-picture header as the menus, passing the face number and 180 by 180. The pattern it returns goes through `Numbered` as before. I'm relying on it to hand back the plain pattern when no 180 copy exists, so data without the sized copies still shows a face and the cut-in never goes blank. The string it returns has to outlive the `Numbered` call. Calling `.c_str()` inside the same expression is enough for that. I compute the face number once and reuse it for both the lookup and the file number, so the two always agree.

Nothing else in the cut-in changes: the skill pictures, the fade and the position all stay as they are. The sample-pictures test now expects every face to exist at each size a screen shows it, so the 180 copy should be part of that set. A focused test should check that the cut-in loads the `_180x180` file when it is present and the plain face file when it is not.